Saving writes the data file in Shift-JIS. Today, any character in the document that Shift-JIS cannot hold (such as µ, ², or €) turns silently into "?" on disk, and the user loses text without being told. Before saving, the user should be told which characters will be lost. The save should go ahead only if they deliberately agree, and the default answer should be "no". The file-command test table has to cover this second question.

Right now SaveCommand asks for a file, then asks one YesNoCancel question, "[ name ] に保存します？", and then saves. Nothing checks whether the content fits Shift-JIS. I'm putting a second check after that confirmation. It lists every character the captured content lacks in Shift-JIS, separated by spaces. Then it asks a YesNo question ending in "このまま保存しますか？", with defaultNo set so that a stray Enter doesn't lose data. Any answer other than はい returns false and saves nothing. I'm asking rather than refusing outright so a user can still save on purpose. And naming the characters is better than a generic warning, because it tells them what to fix.

In the table-driven test, ChangeNothingUnlessTheyGoThrough, a save row now needs to answer twice. I'll let the answer column hold several words separated by spaces and push one answer per word. When that column has a space, I set session.str_Title to "5 µm² €" so the lossy question actually appears. The check on message style also has to change. "[ " questions stay YesNoCancel/Question and not default-no. Lossy questions must be YesNo/Question with defaultNo true. Everything else stays Ok/None. That means defaultNo is now asserted for every message. Rows probably need to cover answering はい then いいえ, so the file and session stay untouched, and はい then はい. The exact message text belongs in each row's expected messages.